The trailing comments in the networking header are aligned inconsistently. Some sit three spaces after the code, and some are padded into columns that don't line up with their neighbours. Examples are the ip field of NetGameInfo, the fields of NetEvent, the size limits in NetSession, lost(), and NetGameFinder::create(). The rest of the codebase is moving to a single formatter style, with two spaces before a trailing comment and aligned groups. This header should match that style so that formatting checks pass and future diffs show only real changes.

In this header, trailing comments use the old hand-spaced style. A lone comment such as the one on NetSession::lost() or NetGameFinder::create() sits three spaces after the semicolon. Runs of declarations like the NetSession limits MAX_MESSAGE, MAX_NAME and MAX_MACHINES are padded out to a wider column than their longest line needs. The code itself works fine. The problem is only that the layout disagrees with what the formatter produces. The sound system header, the protocol constants and the host interface are being normalised to the same rule at the same time.

So I re-space each comment to the formatter's convention. A single trailing comment gets exactly two spaces. In an aligned run, every comment lines up two spaces past the longest statement in the run. For the NetEvent fields that means player, name and frame line up against "uint32_t player = 0;". For the limits, MAX_MESSAGE sets the column, and MAX_PLAYERS_PER_MACHINE keeps no comment and stays as it is. I could leave the odd ones alone or align everything in the file to one global column. Both would keep producing formatter noise, so I'll match the tool's output exactly.

No identifiers, values or comment text change. MAX_MESSAGE stays 1 << 20, MAX_NAME stays 1024 and MAX_MACHINES stays 64. Nothing should behave differently, so no new test is needed. What matters is that the project still builds, the existing network tests still pass, and a formatter check over this header reports no differences afterwards.